Drawing a frame with many sprites spends too much time just ordering them. The order is right: a sprite's position in the draw order comes from the UTF-8 byte order of its texture path, compared as unsigned bytes. But getting there costs a string comparison for nearly every pair the sort looks at, even though a frame usually uses only a handful of textures. Sprite-heavy frames should be ordered much faster. The resulting stacking must stay exactly as it is, including frames with many distinct textures, and steady frames should still allocate nothing.

Right now DrawSprites fills `sorted` with a pointer to each SpriteCommand and calls std::sort. The comparator returns false when two paths share an Identity and otherwise compares `Text()`. Sprites of the same texture skip the string work, but every comparison across textures is a full std::string compare, about n log n of them. A typical frame has thousands of sprites and few distinct paths, so almost all of that work repeats the same few comparisons.

My plan is to rank the distinct paths first. I walk the sprites and give each one the index of its path in a small `pathRanks` table, keyed by Identity. A sprite with the same Identity as the one before it copies that rank, which handles the common case of batched sprites cheaply. Otherwise I search the table linearly. Then I sort only the table's indices by text, so the string compares grow with the number of distinct paths, not with the number of sprites. A counting sort then places the sprites: the `start` field holds the count first and becomes the offset afterwards. I am choosing this over simply caching the text in the existing comparator because that would still leave n log n comparisons. The linear search only pays while the table stays small, so I cap it at kMaxRanked, 64. When a 65th distinct identity turns up, I stop ranking and fall back to the current std::sort unchanged, so many-texture frames cost no more than today.

On edge cases: two different identities can have equal text. They get separate ranks that sort next to each other in no fixed order. That matches the old sort, which gave no order among equal keys either, and the comment should say ties are unordered. Within one path the counting sort keeps arrival order, which is fine. An empty frame runs through both passes with nothing to do. The run-grouping code after the sort sees the same kind of ordering as before.

The header needs `pathRanks`, `spriteRanks` and `rankOrder` as members next to `sorted`. That way they keep their capacity between frames and a steady frame still allocates nothing. A test should check the resulting order against a plain byte-order sort. It should include paths that differ in high bytes, to catch a signed comparison, and sprites of several textures interleaved. It should also cover exactly 64 and then 65 distinct paths, to exercise the fallback, and equal texts under different identities.